Pages can already hand the analytics agent real-time events and stored searches, but there is no way to record a search that must be sent straight away together with its matching event. A page's real-time search data (keyword, chosen position, event id) should be kept, in order and apart from the stored searches, until the uploads send it, with its event logged alongside.

Today KXUMSAgent keeps three lists. events_ holds stored events. realTimeEvents_ holds events that logRealTimeEvent pushes with a count of 1. searches_ holds the records from logSearch. A real-time search has nowhere to go. Putting it in searches_ would send it with the stored batch and not at once. So I add a separate realTimeSearches_ list, oldest first, with a const accessor that mirrors realTimeEvents(). I also add a logRealTimeSearch that takes the keyword, the index, the event id and the label. It pushes the search record and then calls logRealTimeEvent, so the event gets the same count-1 treatment as any other real-time event and no logic is duplicated.

Validation belongs to the caller. The page bridge for onRealTimeData should probably drop incomplete input before calling in: a missing evid, a bare string, and so on. A test should pin down four things. Only whole records reach realTimeSearches(). A position given as the string '3' becomes the integer 3. Each kept record adds one event whose label equals its id. Nothing is answered back to the page. The upload code still needs a look, so that it actually sends and clears the new list.